A property list whose string value contains a NUL byte currently ends the whole process when we read it. That happens, for example, with an embedded NUL in CFBundleIdentifier. Such input can come from an untrusted bundle. We should treat that value as having no identifier and carry on, not crash.

Today plistString finds the dictionary item and checks that it is a PLIST_STRING. It then calls plist_get_string_val, which copies the text into a malloc'd buffer that a CharFree unique_ptr owns. According to the library's behaviour, that copying getter asserts when the string holds a NUL byte, so a hostile list can bring the process down. Checking the result afterwards does not help, because the assert fires inside the call. I'll switch to plist_get_string_ptr. It returns a borrowed pointer and a length, so it copies nothing, and CharFree is no longer needed. I wrap the pointer and length in a string_view and return nullopt if it contains '\0'. Otherwise I build the result from the view with its explicit length.

One alternative is to truncate at the first NUL and return the prefix. I won't do that, because an identifier silently cut short is worse than having no identifier at all. The test feeds in an XML plist whose CFBundleIdentifier string contains a NUL between two parts, and it expects identifierOf to be empty. That also shows the process survives the read.